Running recording conversions on several threads at once does not work today. The library routes its diagnostics and user messages through process-wide hooks, and it keeps a single "current recording". That means one conversion can take another's warnings, or even its file. Each conversion should report only to its own caller and be independent of any others running alongside. Callers also want to choose where diagnostic lines go, with stderr as the fallback.

At present krv_convert_recording installs a MessageCollector. This swaps the global message hook through krv_set_message_hook for the whole conversion, so the reader's "Warning" about a bad audio channel definition ends up in c.messages. It then works on krv_current_recording() and krv_split_current. All of that is global state. Two threads converting at once would overwrite each other's hook and current file. Guarding it with a lock would serialize the conversions, which misses the point. The better fix is to drop the hooks in favour of a caller-owned sink passed with each call that reports anything. krv_log then takes a KrvMessageSink pointer, krv_open_recording returns the file through a KrvFilePtr, and krv_split receives the sink in KrvSplitOptions.

For this header, that means including krv_log.h and adding a trailing `const KrvMessageSink* sink = nullptr` to krv_convert_recording. The doc comment should say that user messages still come back in the result, that the sink only receives diagnostic lines (stderr when null), and that concurrent conversions are independent. Inside the function I build a local sink. Its message member pushes onto c.messages, and its log member is copied from the caller's sink, if there is one. I also release the recording right after the split. The stop request moves into the options as an atomic flag. The existing callers, and the inline overload that takes a single work root, keep compiling through the default argument, but each should still get a check. Tests should run two conversions on separate threads and confirm that each one's warnings land only in its own result. They should also confirm that diagnostic lines reach the given sink, and reach stderr when the sink is null.